Saving a slot's content trusts the content size stored in its block, even when the image's block table is damaged. For example, the block can overlap another slot or run past the end of the file. Exporting such a slot can write out garbage. Export should refuse an unsound slot and explain which damage it found. The command line and the slot menu should both do this.

Today PlanSlotExport only checks whether the slot was found, whether its ContentSize is zero or erased, and how it fits the image size. A block whose table entry overlaps another slot or another sector's block therefore still produces a plan. SaveSlotContent then copies those bytes. The soundness check already exists in CheckSlotSoundness, so I pass the slot's verdict into PlanSlotExport. It returns ExportSkip::Unsound with a reason built from BlockDamageText, and this check runs right after the not-found check, because an unsound size is not worth judging. Having the planner compute soundness itself would need the whole image and slot table, so the caller supplies it. This means SaveSlotContent gains a parameter. The CLI computes soundness once per search, and the menu and save handler in TForm1 each recompute it for the whole table and take the row's entry.

In this test file the existing cases describe healthy slots, so they pass a default-constructed soundness, {}. That presumably means sound, but I should confirm that a default SlotSoundness reports sound(). A further test should pin that a damaged table makes export skip with the damage text in the reason.